When a game ends because the pile reaches the top, the word that landed is recorded in the game's word list, but nothing marks it for later practice, so the player has no way to come back to the words they failed. Missed (landed) words should be kept in a review record, one per word, with its repetition count, lapse count and state, and only when a word actually landed. Separately, when two games start at the same moment, which of them counts among the ten newest is not pinned down; the newer one by record id should win.

Today the test for ending a game reads back one column built from the games table and game_words: a summary line for the game, then a line per word with hit, landed, ticks and top. For the pile case the list is cut to three entries because the third word never shows before the pile's end; for the other case all four appear. In the pile case words[1] has landed set ("0 1 1 0"), while in the other case it is still falling at top 645 and has not landed. Nothing records the landed word anywhere it could be revisited.

I want the landed word to be stored for review when the game is saved. So the query gains a third union branch reading word, reps, lapses and state from review_words. In the pile case the expected tail becomes words[1] with "1 0 2", meaning one repetition, no lapses and state 2; in the other case nothing lands, so review_words stays empty and the fourth row is words[2]'s game_words line as before. That lets me drop the mid() truncation: both cases now yield exactly four rows, and the conditional moves into the last element instead. The comment about the third word moves above the query, since it still explains why words[2] is absent in the pile case.

The storing side still needs a look: the save path has to create review_words if it is not there, add a row only for words whose landed flag is set, and avoid recording words that were hit or were still falling. Calling recordIfActive a second time must not add a second review row, just as it keeps nothing more for games; the existing check that only one question dialog appears covers the flow, and the single expected review row pins the count.

The second concern is the ten newest games in the statistics data. The twelve points were ten minutes apart, so ordering by start time alone was unambiguous. I make the second point share the third's time, so two games start together and the cut at ten falls between them. Ordering purely by start time leaves the choice up to the database; I want the one with the larger id, the newer insert, to be kept. Changing the test data rather than adding a separate row keeps the existing expectations meaningful while forcing the tie; the expected figures for that row likely need checking against the new timing, and the query that picks the newest games probably needs a secondary order on id.

The last tweak, folding the why string into the QCOMPARE, changes nothing in behaviour; the filter text is the same "larger than 1 MiB" or "cannot be made" depending on inFolder.